Today the headline check, the disk summary and the plan builder can each settle on a different home folder. Each prefers the scan's host home, with its own fallback, and some quietly ask the running system. A plan's paths, its checked figures and the disk breakdown should all be judged against one home that the caller names. A scan naming another user, an empty home or no host at all should not change the result.

Right now `DiskSummary::make` takes a `fallbackHome`. It uses the report's `host->home` when that is present and not empty, and the fallback otherwise. Convenience overloads ask `rootVolumeName()` and `realHomePath()` for their values. `checkedHeadline` defaults its `platform` to `Platform::current()`, and its other overload takes a `fallbackHome`. `AppModel::planHome` repeats the host-home-or-environment choice. So the decision about which home counts is copied in several places. Some of these copies can read the live system in a way tests don't control. The cure is to make every entry point take an explicit `home` and drop the defaults and overloads. Keeping another fallback would not do it, because the scan's host should simply stop deciding.

The disk summary then builds its prefix from the given `home` plus "/". Callers of the removed overloads and of defaulted `checkedHeadline` need updating. AppModel has to keep a `planHome_` and use it when building in the background. Tests should pin that the given home wins when the scan names a different home, an empty home or no host. Folders outside the given home should yield no cache folders.